Any web page can currently make the local agent list certificates or sign with them, and the user is never asked. Before anything runs for a page's request, the user should decide whether that page's origin may use the agent, and for signing should see which certificate is involved. If the user refuses, the page gets an error in the shape its route already uses.

Today `Session::route` builds a `HandlerContext`, reads the `SignRequest` when the route carries one, and clears the deadline. It then goes straight to the switch over routes. It takes the `cors::RequestView` but never reads it, so a page's origin has no bearing on what runs. The backend now exposes `confirm_site_access`, which can wait on a dialog and so runs as a job, and `known_site_decision`, which returns an already-known answer on the event loop. I'll put a `confirm_site` helper in a new site_gate header that takes the context, a `SiteAccess` and the failure body shape. It returns a refusal response or nothing. That keeps the fast path and the job dispatch out of the session.

The check goes after `clear_deadline`, because waiting on the user must not trip the read deadline. It also goes after the body is parsed, so the serial is available for signing routes. Only requests that carry an origin are gated. For `certificates` the purpose stays at its default with no serial. Every other route asks for the sign purpose and passes `request.serial`. The refusal body is a JSON string for `certificates` and `sign_challenge`, and an error object for the other routes, probably matching what each route already sends on failure. Tests should cover four things. A request without an origin skips the check. A refused origin never reaches the backend operation. Each route returns the right body shape. A remembered decision answers without starting a job.